The end-of-run summary on the screen says too little. For a convergence or accuracy check it only gives a count and points to the end of QDLoutput.txt. It never gives the verdict of the comparison of clone distributions. Haplotypes appear as bare bracket labels even when the folder names their mutations. The warnings that change how the numbers should be read, such as a small sample or a fit pushed against max_clones, stay buried in the report, and a repeated warning would clutter the screen. When a run stops, the user should also see the report's own last lines giving the reason. A user should be able to read the outcome from the screen alone.

Right now `run_summary` prints the field estimates through `estimate_lines`. For the other two modes it prints a single line with the replicate count and says the spread, or the coverage, "ends QDLoutput.txt". The only warning it adds is `unidentified_clone_distribution_note`. Each haplotype is written with `haplotype_label` alone, so a user with named markers has to map "[0][1][1]" to mutations by hand. `RunResults` already carries what the screen needs: `convergence()`, `accuracy()`, `distribution_comparison()`, `labels()` and the warnings the report watch gathers. None of it reaches the summary.

I want one helper that names a haplotype as the label followed by `haplotype_markers` when `results.labels()` is set, and as the plain label otherwise. It has to be used everywhere a haplotype is printed. That means `estimate_lines` needs `results` as well as the replicate. The convergence lines print the log-likelihood maxima from `LnL_range[1]` to `LnL_range[0]` with their difference, then each allowed haplotype's `estimate_range` from `[0]` to `[1]` with its spread. The accuracy lines print `CI_coverage` per allowed haplotype against the expected 0.95. Both keep the count line and return early when the optional record is missing, so a run without it still says what it did. Allowed haplotypes are taken from the last replicate, as the field estimates already do. When a distribution comparison exists, one more line names the supported distribution, the strength of support, how far the next best AIC lies above (through `next_best_delta_AIC`) and the likelihood-ratio p-value.

For warnings I read the groups from `results.watch().warnings()` instead of scanning QDLoutput.txt again. The watch now groups texts that differ only in their numbers and keeps a count and a min/max per number, so each problem becomes one line however many replicates or trial values raised it. Sample-size groups are flattened: newlines become spaces and a leading "WARNING>>>> " is stripped. The max_clones truncation group is recognised by its kind, a single value range and the text prefix "may need to increase value of max_clones". It is reported with its count, using "time" or "times", and its percentage range.

Some warnings are not in the report in a usable form, so I derive them from the last replicate, only in field mode with a clone model. The first fires when the fitted share at the index of `max_clones` reaches 0.05, the same twentieth the report's truncation warning uses. The second fires when limits exist but `NB_mean_upper_found` is false, because the upper limit then lies beyond the largest mean searched. The third fires when clone-frequency limits were computed with `distribution_type` 0, since those come from one dispersal per limit. These lines all go after the unidentified-distribution note, inside a braced `if (p)`.

For a stop, the caller needs a short reason. `stop_reason` returns the last `kStopReasonLines` lines of the report's final paragraph. If that paragraph is empty it falls back to the last line, and if that is empty too it returns nothing. The slice start is computed without underflow when the paragraph is shorter than the limit. The constant and its declaration, and the callers that print the reason to standard error, probably need a look elsewhere. So does the multi-site runner that collects "WARNING: " lines from each folder's screen output, which relies on every warning starting with exactly that prefix.

The tests should pin four things. A run without a data file exits with status 1 and writes the "cannot open QDLdatafile" reason to standard error. The small-sample warning appears exactly once on the screen. A small data set with an unknown MOI and a low max_clones gives one truncation group whose count and range match what is read back from QDLoutput.txt, and one screen line. The watch's grouping, with counts, first replicate and value ranges, should be checked separately.